The command-line video export can only move the camera in, out, or in-then-out. It always fills the frame, and it cannot add a soundtrack. Users want an out-then-in direction (`--direction outin`), a choice between filling and fitting the frame (`--frame fill|fit`), and an `--audio` file. That way, scripted exports can match what the interactive export offers.

Right now ExportVideoCommand reads the `direction` option and maps "out" and "inout" onto VideoDirection. It treats empty or "in" as the default and fails with exit code 2 on anything else. There is no way to ask for the reverse sweep. There is also no option at all for framing or audio, so those settings stay at whatever the settings struct defaults to. I'll add an "outin" branch mapped to VideoDirection::OutIn, and update the error text so it lists the four valid words. For framing I'll follow the same pattern. "fit" sets VideoFrame::Fit, empty or "fill" leaves the default (which is probably Fill; I should check the struct), and anything else fails with code 2. For audio I resolve the given path with AbsoluteFileName, as the other path arguments probably are, and only when the option is set.

Elsewhere, the parser needs new `frame` and `audio` option declarations and help text. The enum value OutIn and the VideoFrame type, plus the `audio` field, may need to be added to the settings if they don't already exist. The encoder also has to honour them. Tests should cover that "outin" and "fit" are accepted, that a bad `--frame` value returns 2 with the new message, and that a relative `--audio` path becomes absolute.